When a folder batch starts with "apply current settings" and the temporary folder's disk is full, the run stops with the general message that the settings could not be written. Nothing tells the user that the disk is the cause. Camera runs already recognise a full temporary disk at this same step. The folder batch should do the same: name the full disk in its log entry, still clear the queue and stop before any image is processed, and still name the file it made, or the folder when no file could be made.

Today, when settingsMethod is 1, CDlgReceiving::OnStart reads the temporary folder setting and adds a trailing backslash. It asks GetTempFileNameA for a "Qzt" file there and has the receiving host write the current adjustments into it. Any failure ends in one outcome: it logs kSettingsNotWritten, clears the queue and calls StopBatch(0). The host's return value is only compared with zero, and GetLastError after a failed GetTempFileNameA is never read, so a full disk looks the same as any other failure. COrlaApp::DevelopAndSave has a near copy of this sequence that does tell the difference. It maps ERROR_DISK_FULL from the temp-name call to kMsgDiskFull and keeps the host's message. The two copies have drifted apart, and that drift is the bug.

Adding another IsDiskFull check inside OnStart would keep two copies to drift again. So I am moving the sequence into one shared function in the shell namespace, next to Get/SetReceivingHost, and both callers will use it. It returns the folder with its backslash, the path (empty when no file could be made), and a message that is 0 on success, kMsgDiskFull for a full disk, and otherwise kMsgCannotCreateFile or whatever the host reports. GetTempFileNameA creates an empty file, so a disk too full even for that has to be caught at that call, by checking both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A missing host also counts as cannot-create. The app file will drop its own kSettingTempFolder and use the shared function, deleting the leftover file itself as it does now.

In the dialog, m_temporarySettingsFile takes the returned path, which is empty when nothing was made. That matches today, where it was only assigned after a successful temp-name call. Nothing in OnStart deletes the half-written file on failure, as before; how it gets cleaned up later still needs a look. The log text is chosen by the message: a new kSettingsDiskFull id (12455) for a full disk, kSettingsNotWritten for anything else. The text is filled with the path, or with the folder when the path is empty.

A test should start a folder batch with the temporary folder on the small, filled disk. It should check that the log names the full disk, that the queue is cleared and that the run stops with nothing developed. A second case should leave just enough room for the empty file, so the disk-full message comes from the host's write instead.